Shared headers sit in directories that no longer match what they do. The Qt string helpers live under qtprint, the user-interface abstraction under records, and team export under reports. The roster/starters printout class keeps an old T-prefixed, "Out"-suffixed name. Code should be regrouped by role and the printout named consistently, so includes show where each dependency comes from.

The setup commands file includes qtext.h from qtprint even though the helpers are general Qt conveniences and not print-specific. It takes userinterface.h from records and teamexport.h from reports. In printRoster it builds a TRosterStartersOut from the "Starters" or "Roster" title, dialog.teamChoice(), first, second and dialog.starterStatus(), then either previews or prints it. The headers are moving, qtext to qtbase, userinterface to base and teamexport to season, and the printout header and class are being renamed. So this file has to follow: the includes point to the new paths and the constructor call uses RosterStartersPrintout with the same arguments. Its continuation line is re-indented to line up with the longer name.

This is a rename only. The arguments, the QDialog::Accepted and kPreview checks, and the preview-or-print flow all stay the same. I'm updating every include site at once instead of leaving forwarding headers at the old paths, because stale shims would keep the confusing layout alive. Other includers, such as the entry and schedule code, get the same include edits. The build has to confirm that nothing still refers to the old paths or to TRosterStartersOut. A roster print preview should look the same as before.